When a server answers 429 or 503, each read retries on its own, at most three times. Parallel lookups to the same host keep sending requests while other reads are already waiting, and each one logs its own busy-server notice, so a single slowdown fills the log with duplicates. The fixed count also gives up after three tries even when plenty of waiting would still be acceptable. I want a busy reply to pause every request to that host. Each pause should log one notice. Retrying should be limited by a total amount of waiting per run, shared across all its reads and threads, not by a per-read count.

Today `ReadWithRetries` tries the read and retries after a 429 or 503 until `busy_retries` reaches `policy.most_retries` (3). Between tries it calls `WaitBeforeRetry`, which fires `on_wait` and waits out `BusyWait`'s delay while events run. That delay is the Retry-After value or 2 s doubling, capped by `longest_wait`. A reset before any reply gets one immediate retry. All of this state is local to one read. When the page lookups run several workers against one host, each busy reply starts its own wait and logs its own notice. The other workers keep sending requests to a host that has just asked for a pause.

The cause is that the waiting belongs to the read, not to the host. The shared network client already paces each host, so I route every try through it. `AwaitTurn` comes before the attempt, and `EndTurn` reports the reply as Busy or NotBusy along with the wait converted to real time through `second_length`. `EndTurn` says whether this reply begins a pause of the host. Only that try calls `on_wait` and charges the wait against the budget, so one pause gives one notice. The actual waiting now happens inside the next `AwaitTurn`, which makes `WaitBeforeRetry` unnecessary. I drop it from the header, and any remaining callers still need a look. I considered raising `most_retries` or keeping per-read waits, but neither stops the other workers from hitting the host, and neither removes the duplicate notices.

The limit becomes a `WaitBudget` in seconds, shared by pointer through `RetryHooks.budget`. `Spend` uses a compare-exchange loop so threads can draw from it concurrently. It refuses, and takes nothing, when less than the requested wait is left. In that case the busy reply stands as the read's result. A try that meets a pause begun by another read charges nothing, but it gives up once `IsSpent()` is true. If the hooks carry no budget, the read builds one of its own from `policy.wait_budget`. The run creates one with `DefaultWaitBudget` (300 s) when it starts, and the lookups pass the run's budget on to their workers.

Edge cases. `AwaitTurn` can end because of a stop or a cut-off. If an earlier busy read exists, I return it. Otherwise I return a read whose failure is "cut off" or "stopped while the server asked to wait". A reset still gets exactly one retry, but even that try now takes a turn and reports to `EndTurn`. Callers now have to pass the address, and `HostKey` replaces the lookups' local `HostOf`. The run also has to call `NetworkClient::Shared().Begin` with its pace settings, so each run starts with fresh per-host state.

In the test, each setup calls `Begin({})` and sets a 100 s budget. `/503` without a Retry-After should then produce waits of 2, 4, 8, 16 and 32, which is 62 s, over six tries. The next wait of 60, capped by `longest_wait`, exceeds the 38 s left, so the read ends with HTTP 503. The test should also keep the 60 s cap and the two retries after `/429-after-1`.